When the journal server dialog is accepted but its settings file (selvaro.ini) cannot be written, the user gets no warning and the dialog closes as if the settings were saved. The user should be told which file failed, and the dialog should stay open so the settings are not silently lost.

Accepting the dialog writes the journal settings into selvaro.ini in the target directory. After writing, the test reads them back with readJournalSettings. Nothing in the accept path appears to report a failed write, so the dialog closes and the user believes the server settings took effect. The write path probably needs a look to confirm how, or whether, it signals failure. The fix I want is for accept to check that the write succeeded. On failure it should show a message naming the file, through the project's MessageBox wrapper, and return without calling the base accept, so the dialog stays open.

I'm using MessageBox rather than a raw QMessageBox because the test can set a default answer and collect what was shown. For the test, I make the write fail by creating a directory named selvaro.ini in the settings directory, which no writer can overwrite. Then I accept the dialog and check three things. Exactly one message is shown, its text contains "selvaro.ini", and the dialog result is not Accepted. Next I remove the directory and accept again, to prove the normal write still succeeds afterwards.